The main window has no Help menu, so a user cannot open the help contents or index, read the About topic, mail the author, or visit the author's web page from inside the program. The menu bar should end with a "&Help" menu holding Contents, Index, a separator, "Contact author via Email", "Visit Vuridovur on the Web", another separator, and About. Email and Web should start the user's own mail and web programs with the build's address and page, without blocking the window. If no program can be started, the user should see a plain message, and the program should carry on.

Today the menu bar in createMenus stops after &Images, which is a bare action, not a menu. The menu table test pins the bar as File, Rosary, Prayer, Windows, Promises of the Rosary and Images. Nothing in frmMain reaches a help object or a shell launcher. The session module has only the CVEXL, CReg and CUtil objects, so I first have to give it a help object, an application object and a shell object. I also have to wire the help file at load time so that Contents, Index and About have a file to open.

The menu itself follows the pattern the other menus already use. I add a kHelpItems table with seven entries, indices 0 through 6, using "-" for the separators at 2 and 5. addItems fills m_mnuHelp and sends clicks to mnuHelp_Click(int). An mnuHelp(int) getter, matching mnuWindow, lets tests reach each item. In the handler, indices 0, 1 and 6 go to ShowContents, ShowIndex and ShowContext with an About context of 1. Indices 3 and 4 call ShellExecuteEx with EXECUTE_BY_ASSOCIATION and pass false so the call does not wait. When the call returns false, showMessage reports "Unable to launch Email application" or "Unable to launch Web Browser application". I could build a QUrl and hand it to QDesktopServices, but that would skip the association lookup that the shell object already does through the registry emulation, and it would give me no process handle to check. The mail target is "mailto:" plus ROSARY_AUTHOR_EMAIL plus "?subject=Ruvovodi v6.0", and the web target is ROSARY_WEB_PAGE. Both come from the build, so no address is hardcoded in the source.

The help file is rosary.hlp, joined onto App().Path() with the shell's AddPath. I set it on the application object and then read it back into the help object. I call WireHelpFile in Form_Load before the session loads, so a missing file stops startup before the window shows. That needs its own process-level test: with SIGTERM sent while the error report is up, the program exits normally with code 1 and writes no windowstates. Release order matters too. The help object goes first so that the windows it opened close.

The edge cases are mostly about the launch. With no handler registered, exactly one message box appears. Its title is the program's title, its only button is Ok, and the window stays visible. With a handler, no box appears, and the process the shell started is still alive when the trigger returns, which shows nothing waited on it. The target has to arrive as a single argument, including the "?subject=…" part with its space, because the command template quotes the handler path and passes %1.

For the test, I need an isolated desktop. It points the XDG variables and PATH at temporary folders so the host's real mail client or browser never runs, and restores the old values afterwards. Inside it, I first trigger each of items 3 and 4 with nothing registered and check the message text, the title "RAZIVIRI60", the Ok button and visibility. Then I write a sh script that records its arguments, NUL-separated, and then execs sleep 60. I register it under HKEY_CLASSES_ROOT for the target's scheme, with shell\open\command set to the quoted script path followed by %1.

On the second trigger, I check that there is no new message. I take the pid from Shell().hProcess() and check kill(pid, 0) succeeds. I wait up to 30 seconds for the args file, compare it byte for byte with the target followed by a NUL, then kill the process and delete the registry keys from the deepest up. The menu table test also grows: the bar gains &Help, and the seven items each have their caption, with no shortcut and no check.